When the sheet width, height, or E value given to draw_sheet is NaN or infinite, the function still goes on to place text and lay out cones using those values. It should draw nothing and report zero copies fitted. A sheet without a finite size or position has no room to count.

Today draw_sheet zeroes *drawnCopies, sets the current layer to 1, and checks that WX, h0, r, R and A are positive. If any of those fail, it writes "No Cones Defined" at W/2, H/2 and shows a message. Nothing in that path checks W, H or E. A NaN or infinite value therefore reaches MakeText coordinates and, probably, the later fitting arithmetic. There comparisons against NaN quietly fail and infinity can give nonsense counts.

I will return 0 right after the layer is set and before the cone check, when W, H or E is not finite per std::isfinite. *drawnCopies has already been cleared, so the caller still sees zero. I considered adding these to the existing positivity check, but that path draws text at W/2, H/2, which is exactly the coordinate that is invalid here. This also means no "No Cones Defined" message appears for bad sheet dimensions, which seems right. I need to confirm <cmath> is included. A test should pass NaN and infinity for each of W, H and E and expect a return of 0, *drawnCopies at 0, and nothing drawn.